A batch exchange currently gives nothing back until every question is finished, so a caller cannot report progress or hand over answers as they arrive. Outcomes should be readable as each question ends, in the order they end, while the batch keeps running, so callers can show progress and cancel early.

Today ExchangeCore records each question's result in outcomes_. The only way to read them is TakeOutcomes, which hands over the whole vector once the run is over and marks any question still open with the failure it is given. The shell that drives the core wants to tell an observer about each query as it ends, between its own steps. It also wants to stop early on cancel. For that the core has to say which questions have ended since it was last asked. I would rather not have the shell scan every outcome on each step, or put a callback into the core, since the observer must never be called from inside the core.

So I am adding an ended_ list that TakeEnded drains with std::exchange, plus OutcomeOf, which reads one stored outcome without moving it. TakeOutcomes can then still return everything at the end. The spot where the core finishes a question still needs a look, so that each index is pushed exactly once and in the order the questions end. A test should check that order, that a second drain comes back empty, and that the outcome OutcomeOf returns is the same one TakeOutcomes later returns.